The encoder entry point takes an unsigned row stride, so it can only walk rows top to bottom in memory. Pictures stored bottom-up cannot be handed to it directly and must be reordered first. Callers should be able to pass either layout.

Today `encode` takes `std::size_t stride` and reads `height` rows of blue-green-red pixels, top row first, each `stride` bytes after the last. An unsigned stride cannot express a step backwards through memory. A negative value converted to `size_t` wraps, so a bottom-up buffer cannot be described by pointing at its last row. The 24-bit picture entry point below mirrors the rows while coding and mirrors them back, probably because of this limit. A signed `std::ptrdiff_t` stride covers both layouts, and padded rows still work. I prefer it to a separate bottom-up flag, which would only duplicate what the sign of the stride already says.

The definition must match the new declaration, and I need to check that row addressing computes `y * stride` in signed pointer-width arithmetic. It must not narrow to `int` or mix with unsigned values, because height reaches 65535 and wide padded rows could overflow. Existing callers passing `size_t` values still need a look for sign-conversion warnings. A test should encode the same picture twice, once top-down with a positive stride and once bottom-up from its last row with a negative stride, and get identical output. It should also cover a padded stride wider than `width * 3`.